Saving through a linked workspace.json can destroy a user's own file: the pending file is named after the target ("a.json" gives "a.pending.json"), so whatever already has that name beside the target gets removed or overwritten. A save must never touch files beside the target that it did not create. Separately, the "no longer leads to" refusal message is often wrong and should describe what is actually there.

Today `pending_file_for` derives the pending name from the stem and extension of the file being replaced, so a linked "a.json" always uses "a.pending.json" in the target's folder. Because the new-file write removes a link that holds the name, and on Linux any file that holds it, a user file that happens to have that name is lost on every save. A deterministic name cannot avoid this. So through a link I want a fresh name that no file has, created beside the final target. Without a link, workspace.pending.json stays, because that folder belongs to the app. The header comment has to promise exactly this: no file beside the target is removed, emptied or replaced unless the save made it. Tests should put a file with the old pending name beside a linked target and check that it survives a save unchanged.

The refusal text also overclaims. It always says "the file this workspace was read from" and "the app opens X at its next start", even for a workspace created in this run, or when the new target is a folder or missing. I'll record `read_from_file` at load, taken from whether the size lookup found a file, and add `os::is_folder`. The message then mentions the next start only when a file is really there. Tests should cover the new-workspace, folder, gone and unlinked cases.